When a user saves through the file dialog, picks a filter such as GLB and types a name without an extension, the dialog always appends the fixed default extension, so "scan" becomes "scan.ply" even under the GLB filter. The appended extension should follow the selected filter, so that the file written matches the format the user chose.

Right now ShowFileDialog calls setDefaultSuffix once, with request.defaultExtension, no matter which filter is selected or what the user switches to. I want one function, in this file, that decides the extension for a given request. It returns nothing when defaultExtension is empty, so callers that never asked for a suffix still get none. It uses the first pattern of the selected filter (the text before the first ';') when that pattern is "*.ext" with no further '*' or '?'. Otherwise, for example with "*.*" or an out-of-range filterIndex, it falls back to defaultExtension. Keeping the rule in a plain function that takes a FileDialogRequest lets it be stated in the header and used outside Qt as well.

In the dialog I apply the rule to the filter that starts out selected, and again on filterSelected, because the user can change filters while the dialog is open. A test should select the second filter, emit filterSelected, type "scan" and expect "scan.glb" with filterIndex equal to 2.